One assertion in the RecoveryFile test named StateFilesAreNeverReadOrWrittenThroughWhatStandsInTheirPlace sits on a line longer than the project's line-length limit. The long line should be wrapped so the test file is formatted consistently. The test's behaviour must not change.

Inside the loop over kinds of things that can stand in place of a state file, one EXPECT_EQ checks this: entriesOf(dir.path()) contains "timbra-recovery-20" exactly when kind is Folder. That assertion and its streamed "<< what" message run on a single line. The line is noticeably longer than its neighbours, and probably longer than the project's formatter limit. That makes it awkward to read and likely to be flagged by a format check. The neighbouring assertions on readFile(elsewhere) and on cellsOf already fit.

The smallest fix is to move the "<< what" continuation onto its own line, indented as a continuation. I considered pulling the find result into a named local. That would change the structure only to satisfy the width limit, so a plain wrap is cleaner. Nothing here changes semantics: same comparison, same message, same placement before copy.remove() and ::alarm(0). No test needs updating, but the test should still pass unchanged afterwards.